The split-key handler tests compute the current time on their own, through the C library's clock, instead of using the clock that the raw-table code itself uses. Timestamps in the tests should come from the same source as the code under test, so the two cannot drift apart or disagree.

The test file defines a small helper, now(), that returns std::time(nullptr) cast to int64_t. The split-key handler tests use it to build the timestamps they compare against. The raw-table layer has its own seconds clock, rawtable::nowSeconds(). If the tests keep their own clock, they only stay right while both happen to mean the same thing. Any later change to how the code reads time, such as a different clock or a test override, would quietly break the tests or make them pass for the wrong reason.

So I keep the now() helper and its name, so the call sites stay as they are, and have it return rawtable::nowSeconds(). I include vsm_raw_table.h and drop the <ctime> include, which was only there for std::time. I should check that nowSeconds returns seconds as int64_t, or something that converts cleanly to it. I should also check that no other part of this test file still needs <ctime>. The tests' expectations should not change otherwise.